The viewer-actions page test has two problems. It builds the application window on its own, and it keeps its own copy of a visual-tree walker. Other viewer tests duplicate the same window setup and the same walker. The test also waits a fixed 300 ms at three points for a dialog's entrance or exit animation to finish. Fixed waits are slow on fast machines and flaky on loaded ones. The test should share the common window setup and item search with the other viewer tests. It should wait on the actual state of each dialog, so that clicks land only after a popup has fully opened or closed.

Right now initTestCase in this test sets up the window itself. It registers the Material Icons font through QFontDatabase, adds the qrc import path, loads MyApp.qml, checks that there is exactly one root object, casts it to a QQuickWindow, shows it and waits for exposure. The viewer screen test does the same, and so does the screenshot test. The file also defines its own itemsBelow, a depth-first walk over childItems, which is identical to the one in the viewer screen test. Keeping these copies in line by hand is how they drift apart. So I'm moving to the shared helper in app_window.h. test_support::showApplicationWindow takes the engine and returns the shown window, and test_support::itemsBelow replaces the local walker. initTestCase still checks that the returned window is non-null. The local QFontDatabase include can go, and app_window.h comes in.

The real problem is the three QTest::qWait(300) calls. They sit after the bookmark folder dialog appears, after the note dialog appears, and between the reference waiting indicator going away and the offer dialog's cancel click. Each one guesses how long a Popup transition takes. A click sent during the entrance can land on an item that is still moving or scaled, and a click during the waiting popup's exit can be swallowed by its modal overlay. On a slow CI box, 300 ms may not be enough. Everywhere else it just wastes time.

Qt Quick Controls popups say exactly what I need. `opened` becomes true only after the enter transition finishes. `visible` stays true until the exit transition is done. So I'm adding two small predicates in the anonymous namespace. popupOpened looks under a root object for children with the given object name and returns true if any of them reports `opened`. popupClosed returns true only when none of them is still `visible`. Going through findChildren over QObject, not the item walker, matters here. A Popup is a QObject, not a QQuickItem, so a search over the visual tree would not find it. Accepting any match, not just the first, covers the case where a dialog is created more than once. That covers a finished instance lingering beside a fresh one. When nothing matches, popupClosed returns true, which is the right answer for a popup that has already been destroyed. These go inside QTRY_VERIFY, so the test polls until the state holds or the timeout is reached.

I considered waiting on the content items, such as doneButton or noteField, being present, but the test already does that, and an item exists well before its entrance ends. Another option was to shrink the transitions under test. That would change what is being exercised, and it would not help the reference sequence, where one popup leaves as the next one enters.

For this to work, the popups need object names the test can reach. Those are bookmarkFolderDialog, noteDialog, referenceWaiting and referenceOfferDialog, and they must be findable as QObject children of page.get(). The QML probably needs checking, and possibly an added objectName, for these to exist. I also need to make sure the popups are parented under the page and not elsewhere. If one isn't, the lookup finds nothing and popupOpened never becomes true, so the test fails visibly rather than passing by mistake. For the reference offer, the order matters: first the waiting popup must be fully closed, then the offer must be fully opened, and only then does the cancel click go out.

The test still checks the same things as before. A bookmark tap followed by the folder dialog, the note being typed and stored, and cancelling the reference offer without any POST to /regulations/request all stay the same. What it now guarantees in addition is that every click happens on a dialog that has settled, with no dependence on a fixed wall-clock guess.